The production records now carry the work order each chip was flashed under, along with the operator, but the query tool cannot see any of it. I can't list only the chips of one production order. The table, CSV and JSON output don't show which order a chip belonged to. The summary has no per-order view of good, failed and stopped counts, yield, or how many good chips the order still needs against its quantity. Supervisors want to track an order's progress and filter by it from the command line, the same way they already filter by line, station or image hash.

Right now the tool builds a recordFilter from valued options such as --uid, --line, --sha256 and --limit. It then either prints the matching chips as a table, CSV or JSON, or prints a summary. The summary has three sections: hours, failure codes and stations. The rows underneath now have work_order, operator_name, order_sha256 and order_quantity, and productionRow exposes order and operatorName. The query side already handles filter.order. It also matches nothing when a database is older than kOrderSchemaVersion, and it fills recordSummary::orders with orderCount entries that hold the order, the max quantity and the usual counts. The missing piece is in this front end: parsing the option, printing the column and printing the summary section.

The filter is the simplest part. I add --order to the valued list and assign filter.order when it is parsed. The help text gets a line for it. The --summary description is extended to mention the per-order section and the quantity left.

For chip output, the CSV header is currently written out twice, once for the first row and once for the empty result. Both copies would need the two new columns, so I move the header into a single static constant, kCsvHead, which ends with order and operator. New columns go at the end of the CSV so that scripts reading by position keep working. Each row then appends r.order and r.operatorName after the images field. In the table I put the order next to the line and show "-" when it is empty, the same as uid. That shifts the right-alignment vector: kRight gains a leading false so that station stays right-aligned in its new fourth position. The JSON rows already carry order and operator through rowToJson.

The summary needs a "left" figure: the good chips still wanted. Quantity is 0 when an order has no limit. In that case there is no "left" at all, not zero, so I use a small lambda that returns -1 for "none" and otherwise max(0, quantity - good). The clamp covers orders that were overproduced. In JSON, "none" becomes null, and the orders array goes in as a fourth key. The CSV summary already has rows shaped as kind, key, counts and two trailing fields, and for orders the first of them holds the quantity left, empty when there is no limit. In the table the section has columns for order, good, failed, stopped, yield, quantity and left. Erased is not among them. The whole section is skipped when no orders exist, so older databases and unordered chips print exactly as before.

An alternative is to show the operator in the table too. The table is already wide, though, and the operator is probably less useful at a glance than the order. CSV and JSON carry it for anyone who needs it.

Tests should pin down several things. The CSV header and the column count of each row must match, including the empty-result case. The table column for station must stay right-aligned. --order must select only that order's chips, and it must match nothing against a database from before the order schema. In the summary, "left" must be null, empty or "-" when quantity is 0, must clamp to 0 when good exceeds quantity, and must appear in each of the three formats. The orders section must be absent from the table when there are no orders.